Every settings page builds its radio groups with the same two-step routine: create the group, then give it an object name. The position and ALC pages each keep their own local helper for this. The title page should build its Display and Position groups through one shared way that names and creates the group in a single call, like the other pages will.

In the title page constructor, TitleDisp and TitlePos are each created with new TRadioGroup and then get setObjectName("TitleDisp") and setObjectName("TitlePos"). The same pair of steps appears on the BLC, motion, AGC and other pages. The position page has a local Group helper that always uses one column, and the ALC page has a lambda called make. Having several helpers with slightly different signatures invites drift, and a missed setObjectName would probably break anything that looks these widgets up by name.

The fix is one shared NamedGroup(name, caption, items, columns, parent), which the other pages are switching to as well. The title page calls it with the same captions, items, the 2 columns and parent this, so the layout and the object names do not change. A test should check that TitleDisp and TitlePos still carry those object names, their captions and their OFF/ON and UP/DOWN items.